Counting distinct colours in a bitmap gets very slow on some images, such as gradients or images whose colours vary mainly in one channel. Colours should spread evenly over the lookup table so counting stays fast whatever the palette looks like.

DistinctColors uses a linear-probing table with `slots` entries, a power of two. It hashes each colour by multiplying by 2654435761u and masking with `slots - 1`. That mask keeps the low bits of the product, and in a multiplication the low bits depend only on the low bits of the colour. Colours that differ only in their high bits all land in the same slot, and the probe chains grow long. I want to take the top bits of the 32-bit product instead, shifting right by 32 minus log2 of `slots`. Those bits depend on every bit of the colour. Since `slots` comes from bit_ceil, `countr_zero` gives the exact log2. Probing still wraps with the mask, so nothing else changes.

The shift only works if the product really is 32 bits wide, which is probably true if TColor is a 32-bit unsigned type. I still need to check that. When `limit` is 0, `slots` becomes 1 and the shift becomes 32, which is undefined for a 32-bit value. That case needs a look. A test should count colours that vary only in the high channel and check that the result is correct. It should also cover the limit boundary.